The FrameScene test fixture builds its eight transformed mesh draws through a lambda that is called eight times, each result kept in its own local, d0 through d7. The parameters (x offset, rotation angle, enabled flag) are spread across eight nearly identical calls. A comment explains that the calls are kept one by one only to avoid unspecified argument order. The setup is hard to scan and easy to get subtly wrong. I want it shorter and more regular, with the scene it produces left unchanged. The fixture feeds the frame tests, so any drift would silently change what they check.

Right now the fixture defines makeDraw(x, angle, on). It builds a DrawTransformedMeshCommand with a fresh Mesh, two 16-float uniforms and the shared DrawMeshState, plus an AffineTranformation at (x, 0, 0) turned (0, 0, angle). It sets enabled, adds HINT_VRS_NONE, pushes the command into draws and returns it. The eight calls use x = 0, 10, …, 70 and angles 0, 45, 90, 0, 30, 60, 0, 10, and only the third and eighth are disabled. The locals exist only to pass into the three GroupCommands, and the comment about argument order is there only because of those locals.

The x values follow the index and the angles fit in a small table. So I'd use a plain loop over i from 0 to 7. It sets x to 10·i, takes the angle from an angles array, and sets enabled to i != 2 && i != 7. The groups then read draws[0..2], draws[3..5] and draws[6..7] straight from the vector, which makes the locals, the lambda and the comment unneeded. I'd keep a one-line comment stating the layout, so nobody has to work it out from the loop. I choose this over a table of per-draw structs because two of the three parameters follow a rule, and a struct table would be bulkier than what it replaces.

One thing needs care: indexing draws assumes it is empty before the loop. If earlier code in the fixture pushes into draws, the indices would shift. I need to confirm that draws starts empty here. room1's enabled flag of true, room2's false, the extras group and the bloom contents stay as they are. The existing frame tests are the check. They should pass unchanged, since positions, angles, enabled flags, hints and grouping are all identical to before.